When a probe result is applied to a device's stored health record, only a hand-picked set of fields is copied over. Any other part of the probe's health record is silently dropped, and any field added to the record later will be ignored until someone remembers to copy it too. The stored record should take everything the probe reports. It should keep its own values only for the times the store stamps itself and for what the probe did not learn: details it never fetched, an unread disk state, or a missing recording count.

Today `applyProbe` updates the kept `Health` by assigning fields from the probe's `r` one at a time: internet, device, the two ports, digest, basic, latency, loss, quality, and error. It stamps `checkedAt` and, on a passed device, `lastUp`. Only when `result.detailsFetched` is set does it copy the identity fields (model, name, serial, firmware, mac, device time) and stamp `fetchedAt`. The disk and recording values are then updated conditionally. Because this is an allow-list, any `Health` member that is not named never reaches the store. That is the cause of the problem, and it gets worse every time the struct grows.

I want to invert this. I will snapshot the old record as `kept`, assign `h = r` wholesale, and then put back the few things the probe is not authoritative for. I will re-stamp `checkedAt`. `lastUp` becomes `at` when the device passed and keeps its old value otherwise. When details were not fetched, the identity fields and `fetchedAt` come back from `kept`. The disk state comes back when details were not fetched, or when `r.hdd` is empty and `hddUnknown` is not set. Recording days and window come back when details were not fetched or `r.recordingDays < 0`. An empty disk with `hddUnknown` set still clears the disk, as it does now. For the fields the old code handled, I believe these rules give the same results. Writing them as exceptions means a new field is carried by default, instead of having to be remembered.

The edge I need to check is any `Health` member the probe never fills in, such as something the store maintains itself. A wholesale assignment would reset it to the probe's default, so the struct still needs a look. Tests should cover a probe without details keeping the old identity, disk, and recording values. They should cover an empty disk without `hddUnknown` keeping the old disk, and one with it clearing the disk. They should check that `lastUp` only advances on a pass, and that a field outside the old list is now stored.